The FFT layer only plans and accepts transforms up to the dialogue's fixed transform capacity of 32768, and the record-based fft2 takes its length from the buffer's compile-time capacity. Longer series and padded transforms that a caller sizes its own records for are refused. The FFT layer should accept any power-of-two length up to 2^30 and respect the records it is actually given.

Today planSlots is 16, and a static_assert ties transformCapacity to exactly 2^15. transform_exponent returns -1 for any n above transformCapacity, so fft2 refuses longer lengths even though the plan cache is indexed by exponent and could hold more. The FourierWork overload builds its span from work.buffer.capacity, a fixed compile-time size, not from what the buffer really holds. Elsewhere, run limits are moving into settings.limits, with seriesValues and transformLength. spec will check records_hold against the actual sizes of the records. So the FFT must not cap at the dialogue capacity. I widen planSlots to 31 and name longestTransform as 2^30, which is the largest power of two a positive int32_t holds. The static_assert weakens to transformCapacity <= longestTransform, so the dialogue still fits. transform_exponent then bounds by longestTransform.

The span switches to work.buffer.size(). I still need to confirm that fft2 checks the span length against 2n. A test should show that transform_exponent gives 15 for 32768 and 16 for 65536, and 30 for 2^30. It should give -1 for 0, for non-powers of two and for INT32_MAX. It should also show that fft2 on a buffer too short for n returns false.